When the game archive packer starts after an earlier run was interrupted, it fixes up the leftover archive and descriptor but tells the user nothing. Users need a short English and Russian message naming the archive and saying what was found and what was done.

The kAdded table pairs a numeric id with a translator comment, an English string and a Russian string. Its last entry, 388, is the import help text. There are no messages for the packer's recovery on start-up, so a cut run is handled without a word. The recovery can end in three ways, and each needs its own sentence. In the first, the archive and its descriptor already agree and are kept. In the second, the previous archive is put back beside its descriptor. In the third, the unfinished archive is removed. I'll add ids 389, 390 and 391, each taking %1 as the archive, and keep the same wording pattern in both languages. I prefer three separate messages over one generic "recovered" line because the user should learn whether their archive changed.

The recovery code still needs a look to confirm that it uses these ids and fills in %1. I also need to check that 389–391 are not taken elsewhere. A test should check that each outcome prints its own message with the archive name substituted, and that a clean start prints none of them.